The shader translation tests check many instruction families on real pixels, but several are still untested: the ps_1_x texture-matrix lookups into a cube map (texm3x3tex and texm3x3spec), the register-component dependent reads (texreg2gb, texdp3tex), bem in ps_1_4, and texture fetches from a vs_3_0 vertex shader. Those paths can be mistranslated and nothing would notice. Each should get a pixel test against a value worked out on the CPU. The rig can only make 2D textures, so it also needs a way to bind a small cube map to a chosen texture unit.

Each case in the table gives a vertex shader (or nullptr for the default), a pixel shader, a setup lambda, an expected-colour lambda and an optional tolerance. The setup lambda can place 2D textures with rig.Texture and fill d.vertexConstants, d.pixelConstants and d.uniforms. From the existing dependent-read cases, vertex constant k probably feeds the texture coordinates of stage k+1. That lets me choose the texm3x3 matrix rows and the texdp3tex row directly. What the rig cannot do is make a cube texture, so the two texm3x3 cases cannot be written yet.

I'll add a Cube(unit, faces) method to the rig, written like Texture. It generates a texture and records it for cleanup, makes the unit active, and binds it as GL_TEXTURE_CUBE_MAP. It clears any sampler object on that unit and uploads six 1×1 RGBA8 faces in +X, −X, +Y, −Y, +Z, −Z order. Filtering is nearest, and the active unit goes back to GL_TEXTURE0. With one texel per face, the result depends only on which major axis wins, so the expected value is exact. In the test file, kCubeFaces holds the packed bytes and kCubeColours the same colours as Vec4, so each expectation is just an index.

For texm3x3tex, t0 is (1, 128/255, 0) and the rows are (1,0,0), (0,0,0) and (0,−4,0). The lookup vector is then about (1, 0, −2), which lands on −Z. For texm3x3spec I set N to (1, 0, −2) and put the eye vector (0, 0, 1) in c0. The reflection 2N(N·E)/(N·N) − E has a negative x that is larger in size than its z, so the −X face is the answer. In both cases the winning axis clearly beats the others, which keeps the test away from face-edge ambiguity.

The texreg2gb/texdp3tex case uses t0 = (64, 192, 96)/255. It sums a read of the quad texture at (t0.g, t0.b) with a texdp3tex read whose row (1,0,0,0) makes u = t0.r and v = 0. That sampling point sits exactly on a texel boundary, but the existing QuadTexel helper should compute the same texel the GPU picks. For bem in ps_1_4, the bump matrix of stage 1 is passed as the gk_bumpEnv[1] uniform, (1, 0, 0, 2). The expected result is c0 plus that matrix times c1, which is (0.75, 1) in xy. The zw components are left at zero, because the write mask is only xy.

The vs_3_0 case fetches with texldl at (0.75, 0.25) from the 2×2 quad texture on sampler 0 and passes the result to the pixel shader through a texcoord. The expected value is kTexel[1]. This tests the vertex-stage sampler binding, the gk_s0 uniform as seen from the vertex program, and the explicit-LOD fetch. Since every vertex reads the same texel, the colour is flat across the target.

The test file uses gtest directly, so it should include gtest itself instead of getting it through the rig header. I'll drop the include from the rig header, which doesn't need it. Any other file that relied on it coming through the header still needs a look. The texture cases keep the 1e-3 tolerance already used for 8-bit texels. The bem case gives no tolerance, the same as the other arithmetic-only cases.